Today, when param.ini exists but cannot be read, saving the monitoring setup fails with a bare yes/no, and loading it silently comes back empty with no reason at all. The user cannot tell whether permissions, a folder in the file's place, or an oversized file is to blame. Saving a setup that is already stored still rewrites the file and bumps its modification time. Asking to read a value with capacity 0 should return nothing rather than misbehave. The next "Envoi" should be able to say why settings cannot be kept.

Right now WriteEntry and SaveSetup go through writeValues, which reads the file with ProfileFile::read. If the result is not complete it returns false, and otherwise it always calls ProfileFile::write. LoadSetup throws away everything about the read except the document. So a caller only ever sees true or false, and the cause of a failed read is lost. readValue does left(capacity - 1), and for a capacity of 0 that is left(-1). Qt probably treats that as "whole string", which is wrong for a capacity of 0.

I'll return the FileStatus from profilefile.h directly. A failed read passes its status up unchanged and the file is never written. I'll use the return value of setValue to track whether any section actually changed. If none did, I skip the write and return a default, successful FileStatus, so the modification time stays as it is. For loading, I'll wrap the entries and the read status in a LoadedSetup struct, not add an out-parameter. That keeps LoadSetup a single read. applyLoadedEntries then takes the struct and applies only its entries, so an unreadable file loads as empty. I'll add a guard in readValue that returns an empty string for capacity <= 0.

Callers need updating: MainWindow::Form_Load gets a comment saying nothing is restored from an unreadable file. Any caller still testing the result of WriteEntry or SaveSetup as bool probably still works if FileStatus converts to bool, and that needs checking. The tests should pin down three unreadable cases: mode 0200 (run under an unprivileged uid when the test runs as root), a folder, and an oversized file. Each must report the matching Problem and leave the file untouched. Tests should also cover capacities 1 and 0 returning nothing, and an unchanged save keeping the file's time.